Translating tile lines is slower than it should be. Nearly every element field in these lines is one or two digits, yet each field still costs a table lookup with its own branch. The table's storage is also fetched again for every field, because the compiler cannot tell that writing the output bytes leaves the table alone. I want the common line shape, a separator followed by the element fields all of one or two digits, written much faster. Every line must come out byte for byte as it does today, including lines where a field is empty, longer or not digits.

Today `shortFieldText` looks up the field's key in `shortFields_` and returns false on `kNoDigits`. Otherwise it points `text` at the padded text in `shortTexts_`. The caller in `translate` first checks `field.size() - 1 < 2` and then calls this per field, so there are two data-dependent branches per field. Whether a field is short, and whether it has digits, varies beyond what the predictor can guess. There is a subtler cost too. Both tables are vectors reached through `this`, and `putShort` writes chars, which may alias anything. So the compiler reloads the vectors' data pointers after every write.

My plan has two parts. First, I take two plain pointers to the tables once per line, in a small view class that `shortFields()` hands out. That gets the reloads out of the loop. Second, I make the view's lookup branchless. It always indexes and always reads a text, and it reports validity as `entry != kNoDigits && size - 1 < 2`. For that to be sound, every key must land inside `shortFields_` and every entry must index a real text. I mask `shortFieldKey` to 0x1FFFF, which matches the table's 0x20000 entries, so a field of any size yields some in-range key. I also size `shortTexts_` to `kNoDigits + 1` up front, so slot `kNoDigits` exists and holds an empty text. Because of that, the constructor fills slots by a running `shortCount` instead of `emplace_back`. The one- and two-digit fields should number well below `kNoDigits`, so the counter cannot reach the sentinel slot, but that is worth confirming. `PaddedText` now has to be declared before the public part, since the view refers to it.

In `translate` I add a fast path for when there is a table, the separator is one byte, there are at least `kElementSeparators` places, and `places[0]` is 0. It writes the separator and every element field into a copy of the `Cursor`, ANDing the validity flags together, with no branch per field. Only at the end do I commit the copy to `out` and skip the generic loop. If any field is not short, the copy is dropped and the old field-by-field loop rewrites the line from the start. A simpler alternative, keeping the early-out inside the lookup, would bring the branch back, so I am not doing that. The generic loop keeps its size check and calls `shortFields().text`, so its behaviour is unchanged.

The edge cases are in the reads. An empty field reads `field[size - 1]`, which is one byte before its start. That is the separator, because `places[0]` is 0 and each start is one past a place. The `2 - size` term then overflows into bit 17 and is masked away. A longer field reads its own last byte. Either way the validity flag is false. The discarded attempt may have written into `out`'s buffer past where the fallback later writes. I still need to check that the buffer's reserve covers the padded writes for that case as well.

Tests should pin down that output is identical to the current path for several lines. These include a line of all one- and two-digit fields, with and without replacements. They also include lines where one field is empty, is three or more digits, or contains a non-digit; lines with a multi-byte separator; lines with fewer places than `kElementSeparators`; and lines that do not start with a separator. For each, the output must equal what the field-by-field loop would produce.